Every measurement is tied to the parallel-port box. Capturing a record, reading the hardware number, the pause between averaged captures and the "wiring confirmed" notification all go straight to the port. That leaves no way to measure through another capture source, such as a sound card, and no way to exercise the measurement flow in tests without the box attached. I want the program to be able to swap the capture hardware. With the box, everything must behave exactly as it does today: the same error messages, the same clipping warning, and the same record scaling and MLS handling.

Right now `acquireRecordWith` does two jobs. First it works out the record length: forced to 4096 for MLS, and any length other than 512, 1024 or 2048 becomes 4096. It then builds the control byte, polls the port for the start and end handshakes, and reads the nibbles. It assembles 4095 codes into a thread-local array of doubles, flags clipping when a code is below 3 or above 4092, and copies the last value. The second job is turning that raw array into the record: the clipping message, MLS post-processing, the fft length and rate code in slots 4096 and 4097, and the mic or line scaling with optional negation. `readHardwareNumber` talks to the port directly. The run code calls `portAccess().sleepMs` and `portAccess().wiringConfirmed` on its own.

The second job does not depend on the hardware at all, so I'll cut along that line. An abstract acquisition device gets four operations: capture, a pause in milliseconds, wiring confirmed for a string id, and hardware number. The parallel-port box becomes one implementation, and its capture body is the existing port code moved over almost unchanged. A file-local instance is the default. `setAcquisitionDevice` installs another device, and passing null falls back to the box, so a test or a sound-card mode can always restore the normal state.

Another option is to swap out all of `acquireRecord` for each backend. That would copy the MLS handling, the scaling and the message logic into every backend, which is exactly the part that has to stay identical. A compile-time switch would not allow choosing the device at run time, and it would not allow tests either. So the device only delivers raw codes.

The device also should not show UI. Its capture returns an outcome instead: delivered, not present (no start handshake, today message 15), or failed (no finish handshake, today message 16). `acquireRecordWith` maps these to the same `hardwareMessage` calls and returns 0, as it does now. The request carries the parallel port, input, rate code and an MLS flag derived from `s.method == 1`. The result holds the 4096-value array and the clipped flag. The thread-local buffer moves to the caller so it is not reallocated on every call. The length normalisation stays in `acquireRecordWith`, because it decides how many samples are scaled and does not affect what the box delivers. The mic test is needed in both places: the box uses it for the control byte, and the scaling uses it later, so I recompute `input == 2` after capture rather than passing it back.

Other code also has to change. `measureAveraged` should pause through the device, so a sound-card backend or a fake can decide what the 100 ms wait means. The two `wiringConfirmed` calls in the impedance run and `confirmWiring` in the TS procedure should go through the device as well, and those files then include the acquisition header instead of the port header. `readHardwareNumber(int)` just forwards to the device. The box's `pauseMs` and `wiringConfirmed` still call through to `portAccess()`, so default behaviour does not change.

Tests should use a fake device. A not-present outcome should produce message 15 and a return of 0. A failed outcome should produce message 16 and a return of 0. A delivered capture with clipped set should raise message 18 unless `rawCapture` is 1. A known ramp should come out scaled by 12800 for the mic and 1280 for the line input, negated only when the mic phase setting is 0°, and the record should carry the fft length and rate code at the end. A test should also check that the request's MLS flag follows the method, that the hardware number and pauses reach the fake, and that installing null brings back the box.